A picture control always decodes the whole picture when it is loaded. This happens even when the copy fitted to its box was already prepared in the cache for exactly that box. That wastes time and adds to the cache. The control should show the prepared copy directly and add nothing to the cache. It should read and decode the full picture only when something actually asks for it.

Today Immagine holds the decoded QImage from CaricaFigura in `figura`. It treats a null `figura` as empty, and in paintEvent it rebuilds `scalata` with FiguraAdattata whenever the box size changes. So every load pays for a full decode, even when the preparation step already has the fitted copy for latoMassimo(). I want the control to take the loading result that carries the shown copy, its size and its cache key. It keeps `figura` mutable and, when the cache had the shown copy ready, null until immagine() is called. Emptiness then depends on `dimensione`, and painting fits from the key and the shown copy through FiguraNelRiquadroDiverso, decoding only if that needs it. To decode later I must remember `percorso` and `latoCaricato`, and if the file then gives nothing, fall back to `scalata`. carica can just go through caricaInsieme. copiaDa has to copy every field instead of the picture alone.

A test should pin several things. Loading a prepared file leaves the cache bytes unchanged and paints the fitted copy centred. immagine() should equal what a load gives. A copy into a smaller box should fit from the shown picture without reading the file, which may have been removed by then.